When the mixer is busy and a headset is unplugged and plugged back in, the level it comes up with (often 100 %) can be stored as the operator's chosen listening level. This happens because a waiting storing pass always runs before the waiting application of the kept level. The keeper should do its work in the order it was asked. A freshly arrived headset must get its kept level before any storing pass reads its mixer, and a store asked for before the replug must not run at all. When there is too much work waiting, entries for headsets that are gone should give way, and a drop should be reported instead of happening silently.

Today the keeper holds three kinds of state. There is one optional `pendingStore_`, one optional `pendingApply_`, and a bounded map of delayed applications in `timers_`. `work()` always takes the storing pass first, on the grounds that a stream of applications must not hold it back forever. A due timer only takes the waiting application slot when that slot is free. A new application for another headset simply overwrites the waiting one. When `timers_` reaches `volTimerMax`, a later application is dropped with no trace.

The bug comes from that fixed priority. Suppose an application hangs in the mixer, and within one reconcile pass the headset is replugged (asking for an application) and the periodic store is also asked for. The store then runs first and reads whatever level the headset came up at, and that level becomes the kept one. A storing pass left over from before the replug is just as wrong, because it describes a headset that no longer exists in that state. Giving the application priority instead would not be enough: the point is not which kind of work wins, but that work asked earlier must not be passed. So I'm replacing both slots with a single FIFO `queue_` of `Job`s. Each job carries the device, the motif and a `store` flag, and the worker pops from the front and runs either `store_` or `apply_`.

Merging has to respect that order. An application merges into a waiting one for the same headset only if no storing pass sits behind that one. `applicationMerges` checks this by walking back from the tail until it meets a store. A store merges into any waiting store for the same headset. That store reads the mixer slightly earlier, with only kept-level applications in between. A headset arrival needs its own entry point, `arrive`, which records the device as `present_` and erases every queued store before enqueuing the application. That is what guarantees no stale store reads the new headset's level. Due timers move into the queue through `promoteDue`, which runs at the top of each worker loop. I leave a due timer in the map while an application for the same headset that can absorb it is still waiting, so every occasion keeps its own application and its own log line.

The bounds need a sensible victim. When `timers_` or the queue is full, I remove the earliest entry whose device is not `present_`, since it can only belong to a headset that is gone or unused. If every entry is for the present headset, the new request is dropped, because any of the waiting ones brings that headset to the same kept level. The queue bound is a new `volQueueMax` in the header, and the header comment has to describe the new order, the merges and the eviction. An arrival never hits the drop path: once its stores are erased, either it merges or everything still waiting is for another headset and can make room.

Drops must be visible without flooding the log or holding the mutex. `noteDrop` writes one message per episode, and `dropLogged_` is reset only when the worker finds nothing left to do. The message is taken under the lock and logged outside it, in `request()` for callers and in `work()` for the worker. A blocked stdout must not stall the streaming threads. The device name is passed through `escapeControl` before it goes into the message.

For tests, I'll extend the held mixer so it records storing passes as well, in order. While one application is held, I'll post sequences of arrivals, applications and stores and check the exact order in which they run. That covers no application passing an earlier store, no store passing an arrival, stale stores dropped at arrival, and merges happening only where order holds. An end-to-end test should replug a headset at 100 % during the storing reconcile pass with the mixer hung, and check that 90 is applied first and 100 is never written to the kept file.